Opening an MPEG-TS broadcast by its program number (the "programid" option) has no test coverage. I want a check that the program's streams are kept, the program id is used up once applied, and the cue-message data stream gets no decoder entry, so that regressions in this path are caught.

The input tests cover plain files, seeking past the end and Unicode names, but nothing opens a file through "programid". The cued MPEG-TS clip already exists as an inline ClipSpec in the real-world shapes test: mpeg2video plus mp2, 1 s, with a data stream that starts 0.7 s early. I am making it a shared fixture, CuedBroadcastTs, with a name and a recipe, so that both tests build the same file and do not drift apart.

The new test sets programid to 1 and opens the file. It then checks that Fopt_programid is back to 0, which probably means the option is consumed by the open. It checks that all three streams are present and none is set to AVDISCARD_ALL, since every stream belongs to program 1. Fnb_icodecs must be 2: only video and audio get decoder entries. A decoder entry for the data stream would be a regression, and so would discarding streams inside the program.